Processor messages in the log and failure reports are hard to use. The log writes places in a "… in URI:file://… at line N" tail after the message. A stylesheet handed over in memory shows up only as "arg:/…", not as the file it was read from. Failed runs keep the file and line but not the column. The log should instead begin each message with a "file:line:column: " place that editors can jump to, and name the stylesheet's real file. The failed run's page should also record the column.

Right now LogProcessorMessages sends each processor message through BuildMessageText. That puts the module in front, then the message, then a location tail built from URI, line and node. NoteFailurePlace records the URI and line of the error that fails the run into TBookPage and ignores the column. The stop path in RunTransformation clears FailedUri and FailedLine. SetUpEngine turns the stylesheet text into an "arg:" URI through PrepareUri. From then on every message about it names only that buffer.

My plan is to reshape the text into a leading place, "path:line:column: ". I strip the "file://" scheme so the place is a bare path, and I move the node to a trailing "(element …)". I want the buffer's real file in the message, so the engine needs to know which file an "arg" buffer came from. TArgs gets a StyleFile. SetUpEngine registers it with NameArgSource, but only when the style URI's scheme really is "arg". A stylesheet given by URI already names its file. The message handler then swaps the URI field for that file before building the text. I rewrite the URI field once, at the handler, instead of teaching every consumer to translate it. That way the log line and the page's FailedUri agree. NoteFailurePlace also parses "column" into FailedColumn and writes 0 when the field is missing, and the stop path has to reset FailedColumn along with the others.

Tests should pin the new error texts. Missing lines or columns need care: a missing file should read "path: Processor : Cannot read the resource" with no line. A parse failure should read "path:1:1: XML parser : …". The logging test should check that warnings, errors and xsl:message carry the new place and that the in-memory stylesheet is named by its file. It should also check the failure column kept in the page.